In the firmware update window, pressing start with no file chosen gives no feedback at all. Also, after a transfer fails, the failure message and progress stay on screen even when the user picks or types another file. The window should say that no file is chosen, and it should drop the old result once the path changes.

Right now BeginUpdate returns early only when the device is not open or a transfer is already running. With an open unit and an empty path_, it goes straight to joinThread and the transfer, so the unit gets touched for nothing. setPath stores the path and fills file_path_edt. The textEdited handler only assigns path_. Neither one resets update_tips or the progress value, so an old "${update_fail}" or "${load_fw_fail}" outcome stays shown next to a new file.

I'll add a private clearResult that empties update_tips and sets progress to 0. I'll call it from setPath and from the textEdited lambda, so both ways of changing the path behave the same. In BeginUpdate, after the existing open/running guard, I'll check path_.trimmed().isEmpty(), so a path of only spaces also counts as no file. In that case I log the event, set update_tips to "${update_no_file}" and return without starting the thread. Keeping the check after the guard means a missing unit still gives no message at all. The translation key probably needs an entry elsewhere. Tests should check three things. An empty or blank path with an open device shows the no-file tip and starts no transfer. setPath clears both the tip and the progress. Typing in the field does the same. The failed-transfer flag itself is probably left alone.